The board assumes the fixed frame and banner of the US states window when it decides whether a point is bare background. Maps other than the states may have their own client area, map picture and banner. On such maps, bare-area hit testing should follow the current map's frame. It should also find the banner controls where that map's banner places them.

Board::isBareArea currently tests the point against the layout constants kClient, kMapPicture and kBanner. It also tests the raw kRestartButton, kExitButton, kInstructionsTitle and kInstructionsText rectangles. Now that BoardMap carries its own client, mapPicture and banner rectangles, those constants are correct only for the states map. For any other frame, a point inside the window but outside the states frame counts as outside the client area. A button that has moved with the banner would not block the point, and the spot where the button used to sit would wrongly count as covered. So I read the frame from map_ and pass each control through map_.inBanner. That keeps the buttons and instructions at the banner's left, as the states banner has them.

I fold the four control checks into one loop so each one goes through inBanner the same way. dropTargetAt gets the same treatment for its button checks, and the two should agree. The later regionAt, nameAt and per-name checks remain as they are. A test should run bare-area checks on a map with a shifted banner. It should confirm that points on the relocated buttons are not bare, and that the states map still behaves as before.